When a geological map is exported as vectors, the session file does not remember where it was written. Reopening the session, or re-running the renderer from the session, therefore loses that output. The session should keep the map's file path, relative to the session file, and restore it when the session is reopened.

This file moves a session between its live state and the document written to disk. documentOf copies the ViewerState fields into a SessionDocument: the surface file, the borehole files and the borehole drawing. takeSteps replays a document onto a fresh Session through its setters. Neither one touches the geology map path. So even once the state and the document each carry a geologyMapFile field, the path would be dropped on save and dropped again on restore.

The fix is two plain copies. documentOf copies s.geologyMapFile into d.geologyMapFile. takeSteps calls fresh.setGeologyMapFile with the document's value, next to the other borehole and map settings. I set it unconditionally rather than guarding it the way zbase is guarded, because the empty string already means "none" in both places. The JSON side writes the optional "outputs" block only when the path is non-empty, and resolves it relative to the session folder. A test should check three things: a fresh session writes no "outputs" block, a saved path appears as "maps/map.gpkg", and a restored session holds the same full path.